Every items grid in the salary forms (credit frames, credit rates, tax rates, salary line rows) repeats the same three setup steps: one-row wheel scrolling, following the dataset cursor, and showing refused edits as errors. This repetition invites drift. Each grid should get the same behaviour from a single shared setup.

Right now TCreditFrameForm's constructor creates a WheelMovesOneRow on Grid. It calls FollowItemsCursor(Grid, frames, run). It connects model_'s editRefused signal to a lambda that passes the text to messages_.error. TTaxRatesForm, TCreditRatesForm and TSalaryLineRowsForm do the same three things, and the order differs between forms. That is harmless today, but it is exactly how one form later ends up missing a step. I will add one helper, BindItemsGrid(grid, model, dataset, messages, run), and call it in all four places.

I want a free helper rather than a base-class method, because these forms have no common grid base. The helper has to parent the editRefused connection to something that outlives the signal. Using the grid as the context object probably works, since the lambda now captures messages by reference and not this. I need to check that the IMessages reference outlives the grid. A test should confirm that a refused edit still reaches messages.error, that the wheel moves one row, and that the dataset cursor still follows grid selection.